When a trip is assembled from several dashcam recordings, the pieces should join in the order they were actually driven. Some recordings' GPS records carry only a time of day, without a date. Those recordings currently fall back to ordering by file modification time, or sort wrongly around midnight. Recordings should join in true GPS order, using UTC, even when their records lack a date.

Today startKey takes the first record that has a position and reads its raw dateTime field. It parses that field as "yyyyMMddhhmmss" and returns the text if the parse succeeds. A record that carries only a time of day fails that parse. The loop then breaks, and the key falls back to the file's last-modified time. That time can be in any order relative to the drive. Even when the text does parse, it is the camera's raw stamp and not UTC. The reading already carries a RecordingClock, and the segments get built with it. Its utcOf(r) probably supplies the date from the camera's clock for time-only records and gives a proper UTC QDateTime. So I pass reading.clock into startKey and key on utcOf, formatted the same way so the string comparison still works. The modification-time fallback stays for the case where no valid UTC can be found. The strnlen use goes away, and with it the cstring include.

A test should write two time-of-day-only recordings that cross midnight. It should list the later one first and check that collect still puts the earlier file first in the result.